The import command reports its failures inconsistently. Every failure while importing exits with the same generic failure status, no matter what went wrong. While reading arguments, only two error kinds are caught, and anything else escapes the command. Import should report failures and choose exit statuses the same way the other commands do. A bad argument should still show its message followed by the usage.

Today `runImport` handles argument parsing in two ways. A `CellTextError` from `parseArguments` has its message printed and leaves `parsed` empty, so the usage is printed next. A `FileIoError` is printed and returns `exitFailed`. Any other exception escapes the command. Once the arguments are parsed, every exception from `importAndSave` becomes `exitFailed`. This ignores the differences between error kinds that the failure naming already draws: file I/O, damaged file, unsupported format and cell text. The extract and list commands are moving to a shared helper in `cli/Failures.h`. I want import to use it too, so all commands map failures to statuses in one place.

I will wrap `parseArguments` in `readingArguments`, which probably turns cell-text problems into usage errors. I then catch `std::exception` and pass it to `reportFailure`. If the status that comes back is `exitUsage`, I fall through so the usage follows the message, as it does today. Any other status is returned as it is. The import body's catch just returns `reportFailure`.

Tests should check three things. A malformed argument gives the message, then the usage, then the usage status. A missing input file gives only its message and a non-usage status. A damaged container gets whatever status the helper assigns, which I still need to confirm in `Failures`.